Exporting records to CSV from a PostgreSQL-backed inventory does not match the export from a database file. The column headings probably come out in lower case, and the issue date is not formatted as usual. The export should produce the same headings and values on either backend.

Right now writeRecordsCsv takes each row's QSqlRecord and walks its fields from index 1, skipping the key in column 0. It uses r.fieldName(c) both for the heading and for the exact match against "DateIssue", which decides when issueDateText formats a value. On the server, column names are stored in lower case, as the schema code now says. So the headings take the server's spelling, and the DateIssue match never fires, which leaves the raw date text.

A case-insensitive compare would only fix the date. The headings would still be lower case. Instead I resolve the record's fields against the IP_Info schema through programFields from SchemaServer.h, starting at index 1. As I understand it, that gives each column its program spelling together with its position in the record. I then use c.name for the headings and the date check, and c.index for reading values. The key still comes from r.value(0). A test should export the same rows from a file and from a server and check that the CSV matches, including the headings and the DateIssue values.